Packing commands (archive, create, and compress) need several fixes. If the output lands inside a folder being packed, the output file can be packed into itself. The output is written in place, so a failed run can leave a broken file behind. A stored name that will not fit is only caught later.

Without --launch, the first file is chosen to launch without telling the user, and install mode then leaves that file out. When --launch matches nothing, the error gives no hint of near matches.

Long compressions show no progress, and a finished run gives no summary of what was packed.

Today each packing command builds its bytes and hands them to `writeFileReplacing(line.output, ...)`. `buildPackage` calls `collectInputs(line.operands, line.rawNames)` with no idea where the result will go. So if someone runs create with the output inside a directory they are packing, an existing output file, or whatever half-written file sits there, is probably swept into the inputs. The output is also only known at the very end, so there is no point at which a finished write replaces the old file in one step.

I want the output to exist as an object before any input is read. An `OutputFile` constructed from `line.output` can report both its final `path()` and its `temporaryPath()`. `buildPackage` passes those as `OutputPaths` to `collectInputs`, which leaves both out. Only `commit` puts the bytes in place, after everything else has succeeded. I could filter the final path out after collection instead, but that misses the temporary file and keeps the write-then-hope behaviour. `buildPackage` and `createPayload` take the output as an optional pointer defaulting to null, so callers that pack nothing to disk keep working. The setup builder's `payloadToEmbed` has to pass its own output through as well.

On designation, `designate` sets `designatedIndex = 0` and, when `hasLaunch` is false, returns silently. Install mode leaves the designated entry out, so that silence can cost the user a file. I'll emit a notice naming the first file's display name and pointing at `--launch NAME` or `--no-launch`. When `--launch` finds nothing, the refusal should also list stored entries whose last level equals the wanted name's last level. A key with no backslash counts as its own last level. This needs `wanted`, so the hint appears only when a key was formed; for raw names it is probably absent, and the message stays as it was. Stored names that are not raw also get `checkNameRoom` while they are collected. That way a name too long for the format is refused with the input's path, rather than later without context.

For feedback, `summarize` fills a `PackSummary` with the entry count, bytes in, bytes out and the designated entry's display name. The name stays empty when `designatedEntry` yields nothing. Archive passes the archive size for both byte counts. Create and build pass the archive size and the compressed size. Compress writes no summary. `compressShowingProgress` wraps `compressAlone` with a `ProgressMeter` that is told whether stderr is a terminal. `compressAlone` now takes a progress callback, and its drain loop feeds input in pieces so the callback can receive `total_in`. It uses `LZMA_RUN` until the last piece is fed and then `LZMA_FINISH`.

The header needs the new signatures, with defaults, plus includes for code pages, LZMA settings, output files and progress. The default stub lookup in the build path is changing alongside, but that is separate from this file.

Tests should cover several things. An output path inside a packed directory is not among the entries, and neither is its temporary file. The designated-entry notice appears without `--launch`. A failed `--launch` lists same-last-level entries separated by commas. An over-long name is refused before anything is written. The summary reports the right counts, with equal byte counts for archive. The progress callback ends at the input size. Compressed output should be byte-identical whether or not a progress callback is given, because feeding pieces with `LZMA_RUN` must not change the stream.